The LSRN-family solvers can report a converged least-squares answer even when it does not actually solve the problem. Today nothing checks such answers, so a wrong x can still come back with status 0. Each least-squares answer, including the shifted "lsrnreg" one, should be judged against its own normal equations and flagged with the check-failed status when it does not hold. The test helpers should support this too, so a test can build ill-conditioned matrices of any condition and inject a bad product.

The closing check in the epilogue only understands systems whose relerr measures the very system that was solved. The least-squares handlers never set closingTol, so their answers are not judged at all. I'm widening the answer struct with a closing kind and a shift. solveLSRN, and both branches of solveBlock, will then claim a least-squares problem at the solver's tol. The regularised branch claims it with the augmented operator's shift. Once that is in place, an LSRN call on a clean tall system must come back with status exactly 0. The old test in this file only asked for rc >= 0 and for no kSketchFailed bit. That lets a check-failed bit slip through, so I'm tightening it to rc == 0 and putting the method name in the message.

The noise and illConditioned helpers in this test move into the shared test header, so the new check tests can reuse them. The header version gains a decades parameter whose default of 4 keeps this test's matrix the same. I drop the local copies here to avoid duplicate definitions. The shared tests should pin down both sides. Garbage products, too-loose invtol and huge shifts must give kCheckFailed. Consistent, inconsistent, far-from-range and condition-1e8 cases must give status 0 and match the normal-equations solution.